The operator's record window is awkward to read. Long lines do not wrap, so the view can open scrolled sideways with the times at the start of each line out of sight. It also does not open on the newest line, and it does not keep up as new lines arrive. In the strip under the main window, a long latest line or finding is cut off with no way to read it whole. The record should open at its first column with long lines wrapped and the newest line in view. It should follow new lines, and the strip's texts should show in full on hover.

Today the record's read-only text is built with NoWrap. A few long notes give it a horizontal range, and nothing makes sure it starts at column zero. The time at the head of each line is the part the operator needs first, so that is the wrong default. Nothing moves the vertical scroll either. After the first render, or when the window is shown, the operator sees whatever the editor happens to show instead of the latest entry. The strip labels, LatestRecordLine and DoctorFinding, have a fixed height and width. A long line like the controller's SPI port change, or a doctor finding with "另有 2 项", cannot be read whole there.

For the record I want WidgetWidth wrapping rather than just resetting the horizontal bar to zero. With wrapping there is no horizontal range at all, so the start of every line stays in view however long the line is. Following the newest line has to respect an operator who has scrolled back. In render I read the vertical bar before appending. If the window is not visible yet, or the bar is at its maximum, I move the cursor to the end and call ensureCursorVisible afterwards. Otherwise I leave the position alone. Because geometry is only final once the widget is shown, showEvent also has to scroll to the newest line. Otherwise the first layout after show can undo the scroll done during render. I'm also giving the findings and the lines accessible names while I'm there.

For the strip, setting the tooltip to the same text as the label whenever the text changes is the simplest fix. It keeps the strip height unchanged, and the hover shows the whole line. I still need to look at the strip's update code and set the tooltip in the same place the text is set.

Another test pins down the main window's layout: the strip sits below and nothing moves. The form is probably getting a scroll container so it fits small screens. The widget that holds the strip then grows by the strip's height. For children that are ancestors of the strip, that test should check only that they stay where they were. Every other child should still keep its exact geometry.

The new record test writes 60 notes, each 300 'x' characters followed by its number, renders, shows, and waits for exposure. It expects the horizontal bar's value and maximum both to be zero. It expects the vertical bar to be at a non-zero maximum. A plain text edit scrolls by whole lines, so being at the maximum means the last line is showing. After one more note and another render, the bar must still be at its maximum and the last block must end with the new text. That covers the following path while the window is visible.

The strip test compares each label's tooltip with its text. It does this for the latest line and for an active finding, so a stale or empty tooltip would fail. The test for the operator scrolling back, which must not be pulled down, is worth adding later. The core behaviour here is opening at the newest line and following it.